The pixel checks in the installer window test and the crop designer test read the window's grab directly, and they seem to depend on the display scale and on how the image stores colour. These checks should read the colour the user sees at a logical point, the same way everywhere, so they pass under any scaling.

Today WindowAsDesigned checks the pixel at (2, 2) with `window.grab().toImage().pixelColor(2, 2)` and compares that QColor with the artwork's `pixelColor(2, 2)`. The crop test does the same through `d->grab().toImage().pixel(onOutline)`. A grab is probably taken at the device pixel ratio, so on a scaled display image coordinates stop matching logical widget coordinates. A QColor comparison can also fail on colour spec or format even when the RGB values match. Each test copes with this in its own way, or not at all.

I'll add one helper, `shownPixel(widget, point)`, in a shared test support header, tests/support/Rendering.h. It takes a logical point and returns a QRgb, and both test files include it. The installer check then compares that result with `installerArtwork().pixel(2, 2)`. Both sides are plain QRgb values with alpha, which suits opaque artwork. The helper's handling of scaling still needs a careful look. The tests should pin down exact RGB values at logical points: the artwork corner, and the inverted and restored outline pixel in the crop test.